The fault tests for the logging program are harder to read and debug than they should be. When the spoilt-day-file test fails on today's log, it reports three separate mismatches but never shows the log itself, so you cannot see what was actually written. The test about unwritable names also asserts something about its own setup rather than about what the program does. The `Program` fixture keeps a one-use path-to-QString helper. I want these tests trimmed to check only behaviour, and I want failures to print enough to diagnose them.

The `Program` fixture builds its window from the folder path through a static helper `q`. That helper is used only in the constructor's initialiser list. It adds a name for a reader to look up without being reused anywhere in this part of the file. I will inline the conversion, `QString::fromStdString(folder.string())`, and give each member initialiser its own line so the constructor is easy to scan. If any other test in the file still calls `Program::q`, it needs updating. I should search for that before removing the helper.

In `SpoiltDayFilesCostTheirRedrawOnly`, today's log is checked with three separate expectations: a prefix equal to `good`, exactly two newlines, and a trailing "\r\n". Together they say one thing: the old line is kept and exactly one complete new line is appended. As three checks, a failure gives a prefix diff or a count but never the whole content. I will combine them into a single condition using `starts_with` and `ends_with`, streaming both `c.what` and `log` into the failure message. Then any failure shows exactly what was written, and a short comment can state the intent. I lose the detail of which part failed, but the printed log shows that directly.

In `NamesThatCannotBeWrittenAreReportedOrSkippedAsTheirOwnersSay`, the assertion that `folder / name` is a directory checks the test's own arrangement rather than the program's response. It probably exists because that directory is what makes the name unwritable. The test's subject is the messages, the status bar, and whether today's file exists, so I will drop that assertion and keep the behavioural checks as they are.